In the four-vertex normal-turning path, every lane still pays for a per-lane blend between the turned unit vector and the original normal, even though lanes that keep their original are rare. The common case, where all four lanes turn, should skip that per-lane blend work.

Right now turnFour merges each component by calling select(ok, unit.*, n.*) on x, y and z, whatever the mask holds. Only then does it repack x and y with unpacklo/unpackhi and store per lane. Most batches have every lane accepted, so the three blends do nothing useful. My plan is to read the mask once with _mm_movemask_ps(ok). When it equals 0xF, I use unit.x, unit.y and unit.z directly. Otherwise I fall back to the existing select calls. I would rather keep select than add a second code path, so partial masks keep exactly the current behaviour. The one branch is well predicted and replaces three blends in the common case.

This relies on ok being a full-lane compare mask whose sign bits match the lanes select picks. That probably holds if it comes from an SSE comparison, but I should check how ok is built. Tests should cover a batch with all lanes turned and batches with one or more lanes kept, checking the output normals bit for bit against the scalar path.